When the process is restricted to a single processor (for example, launched under taskset -c 0), second_processor() should report that there is no second processor. Today it appears to go by the machine's processor count rather than the process's affinity, so restricted runs get the wrong answer.

The file's opening comment says the second thread is only placed on another processor to start and is never pinned there. The existing test checks that the worker ends up with exactly its creator's affinity set, and that second_processor() agrees with whether CPU_COUNT of the creator's mask exceeds one. On a multi-core box that test can't tell machine-wide counting apart from affinity-based counting, because both are full. So second_processor() probably counts online processors somewhere, and I'll make it decide from the calling process's affinity mask instead. That is the set a new thread will inherit.

To pin this down, the test restricts itself to the CPU it is on, using sched_getcpu(), and asserts that sched_setaffinity succeeds. It records second_processor(), restores the creator mask before checking, and only then expects false. Restoring first means a failed expectation cannot leave the test process stuck on one CPU. The header comment gets a sentence saying the affinity governs.